When the mail server refuses a recipient, the email dialog says only "refused" and the address, or nothing at all if some of the recipients were accepted. The server's reason is thrown away. Each send should show which recipients were refused and the server's reply for each one, so users can tell a mistyped address from a mailbox that is full or a policy rejection.

Today the SMTP client reports a refused recipient through OnRecipientNotFound with the address only. The dialog overrides that event, but NMSMTP1RecipientNotFound is an empty function. InviaClick therefore chooses between two texts, the sent text or the refused text, by looking at the accepted count alone. A partial refusal disappears, and the server's reply never gets to the user, even though the client's trace already parses each RCPT reply. I will widen the event so it also carries the reply, which stays empty when the entry held no usable address. The dialog will collect each refusal into a refusals_ vector, formatted as the recipient followed by the reply in parentheses. Each send action clears the vector before it starts.

I could rebuild the text from the client's return value, but the event already fires once per recipient, so collecting the refusals in the dialog is the simpler path. RefusalsText joins the entries with a separator and takes a cap. The single-card path and the direct send use no cap. The selected-cards run can produce a very long list, so I will limit what it shows at the end, because the run's own account already gives the total. If nothing was accepted and nothing was recorded, the plain refused text with the address stays. Tests should pin down three cases: a mixed accept and refuse shows both parts; an unparseable entry appears with no parentheses; and the list is cleared between sends.